The configuration dialog gives no way to switch the blurred fill beside a picture, the pairing of two portraits, or a separate show on each monitor. Users want checkboxes for these photo options that show the file's values. Saving should write each key only when it was changed, so a file that never had these keys stays without them.

In the settings schema, BlurFill is declared under "Set" with default "0" and flags 0, so the dialog never writes it back, and PairPortraits and EveryMonitor have no entries at all. TSaverSetting is getting the two new bools. The caption page is getting three checkboxes that load from the settings and store into them. For a save to reach the file, each key has to be declared here. The Caption fields already use kWrittenWhenChanged, which fits what I want: a file that lacks these keys stays clean after OK. So I'm marking BlurFill with that flag and adding PairPortraits and EveryMonitor with the same "0" default, rather than writing them every time.

The edge case is a file that lacks the keys. The boxes read as off and must not create entries on OK. When all three are "1", toggling one box should write "0" for that key alone. The dialog test should pin both cases. The settings command also needs to report the new keys, and the tool's --no-fill, --no-pairs and --no-every-monitor options each need to turn off their own key.